Several helpers report plain success or failure as the integers 1 and 0. Examples are painting a picture file onto a device context, loading the update description from info.txt, and extracting the folder from an uninstall string. Callers and tests have to compare against magic numbers, and the int type suggests there could be other results when there are not. I want these success/failure results to read as true or false everywhere, including the declarations' comments and the tests. The painting, parsing and rewriting behaviour must stay exactly the same, so a failed read still paints nothing and leaves the record empty.

Right now LoadUpdateDescription is declared to return int. It gives 0 when ReadWholeFile cannot open programDirectory plus info.txt, and 1 after ParseUpdateDescription has filled the record. Its header comment spells out that 1/0 contract. The tests for PaintPictureFile and ExtractFolderFromUninstallString follow the same style. They check EXPECT_EQ(..., 1) on the success paths: stretched halves bitmaps, indexed and 5-6-5 bitfield pictures, and an uninstall string containing -f. They check EXPECT_EQ(..., 0) for unreadable paths and for a string without the option. Nothing else about these values is used, so they are really yes/no answers dressed as integers.

I want to make them bool in the signatures and return statements, not keep int and add named constants. A bool matches what the values mean and lets call sites use them directly in conditions. It also removes the comparison of a bool against an int that would otherwise appear once any of these start returning bool. Compilers on this Windows codebase probably warn about that mix. For LoadUpdateDescription the change is local: the return type in the declaration and definition, return false and return true, and a reworded comment that says false means the file could not be opened and the record keeps its empty state. PaintPictureFile and ExtractFolderFromUninstallString probably get the same treatment in their own sources, and I still need to check their definitions and every caller. Any caller that stores the result in an int, adds it up, or compares it to 1 needs a look. That includes anything relying on a value other than 0 or 1.

One edge case: EXPECT_TRUE accepts any nonzero value, so it is looser than EXPECT_EQ(..., 1) if a function ever returned something else. With a bool return type that gap closes. Until then, I should confirm no path returns a different integer.

The tests should keep pinning the side effects, not only the boolean. On a false result from PaintPictureFile the canvas pixel stays at kSentinel. On a false result from LoadUpdateDescription, entryCount() is 0 and uninstallKeys[0] is empty. On a false result from ExtractFolderFromUninstallString the input string is unchanged. On true results the painted colours, the parsed installFolder and entries, and the rewritten folder text must still match what they check now.